Spectrum files named relative to a run are currently opened against the process's current directory. That breaks whenever the run has its own working directory that differs from where the program was started: an "#n-" range, a plain name, header reads, region reads and SPC writes or appends all look in the wrong place. Relative spectrum names should be resolved below the run's working directory, with an empty directory still meaning the current one. Error messages should keep naming the file exactly as the user gave it, not the resolved path, so existing output stays recognisable.

Right now every entry point that touches a spectrum file passes the bare name straight to FileBytes::open. That covers detectSpectrumType, spcSubfileCount (used by parseSpectrumName for an open-ended "#n-" range and for a plain SPC name), readSpectrumHeader, readSpectrumRegion, and below them readSpcHeader, readSpcRegion, readOpusHeader and readOpusRegion, while writeSpcFile and appendSpcSubfile pass it to readFileBytes and replaceFileContents. Inside FileBytes::open the name goes through nativePath and isDirectory, so a relative name is resolved against the process's current directory. Nothing in these functions knows about a run's working directory, and that is the whole problem. A run whose directory is not the process cwd finds the wrong file, or none.

I could change the process's working directory per run, but that is global state and would leak between runs. I could also have callers pre-join the directory onto the name. That would make every message print the joined path, though, and parseSpectrumName edits the name in place, for example by adding ".spc" via addSpcExtension. Callers would then see a rewritten path instead of the user's name. So I'm threading a std::string_view directory through as the last parameter. It defaults to {} in the headers so existing callers compile unchanged and keep today's behaviour. Each function resolves with runPath(directory, name) only at the point of opening, while messages such as "Cannot open file " + name and "Error opening " + name keep using the original name.

FileBytes::open itself stays directory-agnostic. I'm only renaming its parameter from name to path so it's clear it receives an already-resolved path. In parseSpectrumName the directory has to reach both spcSubfileCount calls and the detectSpectrumType call. readSpectrumHeader and readSpectrumRegion forward it to the SPC and OPUS readers they dispatch to. For the writers, writeSpcFile resolves before replaceFileContents. appendSpcSubfile computes the path once and uses it for readFileBytes, isDirectory and the final replaceFileContents, so the read and the write hit the same file. The OPUS reader file needs support/files.h for runPath.

On edge cases, an empty directory must behave exactly as before, and I'm relying on runPath to return the name unchanged in that case. The header comment I'm adding states that as the contract. An absolute name should presumably pass through runPath untouched, and I should confirm that is what runPath does. The EISDIR check in FileBytes::open now tests the resolved path. That is what we want, since the old check on the bare name would have consulted the wrong location.

Beyond these readers and writers, the callers that actually know the run's directory have to be updated to pass it. With the default argument the build won't force this, so I need to look for every call site of parseSpectrumName, readSpectrumHeader, readSpectrumRegion, writeSpcFile and appendSpcSubfile in the run code and decide case by case. Any other helper that opens a spectrum by name probably needs the same treatment, and that still needs a look.

A test should create a temporary directory containing an SPC file with several subfiles, and run from a different cwd. It should check that parseSpectrumName with "name#2-" and with a bare name yields the right lastSubfile when given the directory. It should check that readSpectrumRegion reads the right values, and that appendSpcSubfile modifies the file inside the directory rather than creating or failing on one in the cwd. One more case should show that a missing file's failure message contains the name as given and not the joined path.